While the accompaniment renderer or the video maker runs, the user sees nothing move, and either step can take a long time. Both programs already write a percent-done line to their error output, but we throw it away. We want that progress passed on while the program runs, so the interface can show it. Programs that report no progress should say so. When either program fails, the message it shows should still carry the program's real last complaint. Today a run of progress lines fills up the "last lines" and pushes the real error out of view.

Right now every outside program is started through Process::RunInGroup with options that carry the watch's shouldStop and, for the encoder and video maker, a timeout and quiet output. Standard error goes to a spool, and the caller only sees it once the program has ended, as run.errorOutput. On a failure, TellFailure adds OutsidePrograms::LastLines of that text to the message. LastLines splits only on '\n', trims a trailing '\r', and keeps the last few non-empty lines.

That causes two problems for programs that draw progress. First, a renderer that rewrites "Name: 42%" with a carriage return produces one very long "line" to LastLines, or a stack of progress lines. Either way the real error gets crowded out of the last kErrorLines. Second, nothing reaches the user during the run.

The process layer is getting an onErrorLine callback in RunOptions. It hands over lines as the program writes them, treating '\r', '\n' and "\r\n" as line ends. ProgramWatch gets a progress callback and a kNoProgress value. So on my side I add a RunWatched helper in the anonymous namespace, and all four call sites (singer, renderer, encoder, video maker) go through it. It sets shouldStop from the watch, as each call site does by hand today. If the watch has no progress callback, it just runs the program. If the program has no progress name, it reports kNoProgress and runs. Otherwise it reports 0, parses each error line with ProgressLine::PercentOf for that name, forwards every real percent, and reports kNoProgress once the run returns, whether it finished, timed out or stopped. I give the renderer kRendererName and the video maker kVideoMakerName. The singer and encoder get an empty name.

I keep one helper rather than putting a line parser at each call site, so the sequence of 0, percents, then kNoProgress is the same everywhere. The lambda captures the watch by reference. That is fine because RunInGroup is synchronous.

LastLines must agree with the reader on what a line is. So it splits on either '\r' or '\n'. A "\r\n" pair then yields an empty piece, and empty pieces are already skipped. It also drops any line that PercentOf recognises for the given progress name, and the name defaults to empty so existing callers keep working. TellFailure gains the same optional name and passes it through. The renderer and video maker failures pass theirs. One thing to check is how PercentOf treats an empty name. The tests expect "R: 10%" to survive when no name is given, so an empty name must match nothing. Lines from other programs, and out-of-range values like "R: 101%", must also survive.

The header comments need updating too. They should describe the new ProgramWatch field, say that LastLines breaks on '\r' and filters progress lines, and note the progress reporting in the step 5 and step 8 descriptions.

Tests should pin down the LastLines cases. A bare '\r' splits lines. Progress lines for the named program are removed, so that earlier real lines, such as five numbered ones before five progress lines, come back in full. An unnamed call keeps progress lines. There should also be an OutsideProgramsTest with fake programs. It should check that the renderer and video maker report 0, their percents and kNoProgress, that the singer and encoder report only kNoProgress, and that a failing renderer's message carries its own error words and no percent lines.